When I enter entries dated before the week the ledger shows, using "계속F8" and then "저장F9", the cash book's balances can come out wrong. The ledger's list does not hold those entries. Every balance should stay right after entering, editing and deleting entries, whatever period is shown.

TFrmAccountInPut::postEntry has two paths. With balances it calls CashBook::postEntry. Without them ("계속F8") it posts m_account itself and then reports the entry to CashBook::leftUnbalanced. It reads GDate and Num from the component after the post. When the shown period leaves out a back-dated entry, the cursor may stand on another entry by then. The recomputation would then be marked from the wrong place. CashBook::postEntry has the same weakness, because it also builds the new position from the cursor after posting. The form's own path also runs outside the transaction that postEntry opens.

I want one place to decide this. I'll give CashBook::postEntry a Balances argument, Now or Later, that defaults to Now. Before the post it reads the date from the entry itself, and it takes the number from postedKey(). With Later it commits and calls leftUnbalanced at the earlier of the old and new places, and it does not recompute. The input form then makes a single call. TFrmAccountEdit passes Balances::Now ahead of its progress callback. A test should add back-dated entries through F8 then F9 and check that no balance is wrong. It should also edit an entry into the past, delete another, and check the balances again.